When the student acts in the middle of a question, the old question lingers. This happens when switching between practise and adjust mode, asking for the next question, starting a theme or picking a lesson in the browser. Its remaining notes keep sounding, a queued next question or control re-enable still fires, and answers, Help or Repeat are judged against it. A lesson pick also asks nothing new. The student should hear and be judged on exactly one current question at a time.

Today the dispatcher calls SoundTyp::ResetListe before WechselLektionButton and WechselMethodeButton. That drops only the notes still to start. A pending next-question message or a re-enable of Next, Help and Repeat still arrives, so in adjust mode the instructions can be overwritten and the buttons come back. WaehleNextFrage doesn't clear anything. The lesson browser just reloads the lesson by SpielMode, so the loaded question stays and no new one is asked. Help and Repeat only check Active.

I'll clear the queue inside the control functions themselves, using SoundTyp::DropPendingQuestion, rather than in each caller. I'll also add a QuestionAsked flag that a withdrawal clears and the next chosen question sets. Theme Start withdraws first. Help and Repeat bail out when no question is asked. A lesson pick goes through TakeOverLesson. It does nothing without a theme, and it asks after 300 ms only in practise mode, since adjust mode asks nothing. Tests should drive the queue with the real handlers. They should check that no old notes start, that no message 3 or re-enable fires after each action, and that a pick ends with a question asked.